In a network adjustment, a point that the observations do not actually fix can still get a "solution" placed kilometres away instead of being reported as undetermined. This happens when that point's columns are among the longest in the matrix. Its singular value then sits above the rank threshold, which is a share of the largest singular value, so it is inverted rather than treated as zero. Such points should count toward the nullity and be marked as dependent unknowns, just as smaller-scaled singular directions already are.

Today `svd()` decomposes, and `set_inv_W` zeros every `inv_W_(i)` whose `ABS(W_(i))` is at or below a threshold tied to the largest singular value, bumping `nullity_` for each. That test ignores how long the columns are. A point moved alone whose columns are among the longest can leave a singular value of about 6e-11 of its own columns' scale and still pass the threshold. Dividing by it throws the point far off. `check_null_space_in_column_scale` is const, so it cannot correct `inv_W_` or `nullity_`.

I don't want to tighten the global threshold, because that trades missed nulls against false ones everywhere. Instead I judge each small singular value against the column scale. With S the column norms held in `column_norms_`, the ratio W / |S v| for a right singular vector v bounds the smallest singular value of the scaled columns from above. The largest singular value's vector gives a lower bound for the largest scaled one. If the first ratio falls below 1e-10 of the second, the direction counts as null. That factor reflects that no observation carries more than about ten digits.

Only entries not already zeroed and with W below sqrt(eps) times the largest are candidates. That keeps well-determined directions untouched. The step must return early when there is no column (`longest` stays 0) or when the largest vector's scaled length is not positive. It has to run after `set_inv_W` and before `check_null_space_in_column_scale` and `mark_dependent_unknowns`, so those see the updated nullity. It also needs a declaration in the class. A test should pin down two things. A free point with long columns must be counted null and marked dependent rather than solved. A poorly scaled but fully determined network must keep its full rank.